When two identical cameras of the family are plugged in, the listing shows both, but they carry the same id. Opening either id always reaches the first camera, so the second camera cannot be opened or streamed at all. Identical cameras need ids that tell them apart and open the camera they name, each its own. Ids that work today, including the plain id of a single camera, must keep working. An id that points at a camera that does not exist should fail cleanly, not open some other device.

Today enumerateCameras formats every id as "vid_%04x&pid_%04x", and openDevice scans only vendor and product out of that text and hands them to uvc_find_device, which stops at the first match. markDuplicateNames already numbers display names like "Ostrel G1 #2", but the id under that name is the same as the first one's, so the second twin can never be reached. The fix is to put a place into the id: the first match keeps the plain id, later ones get "#n". I count matches per vendor and product over the whole device list, including devices skipped from the listing, and opening walks the same list in the same order counting the same way, so the numbers agree. That replaces uvc_find_device with a small findDevice of our own, since libuvc offers no "n-th match".

Parsing and printing go into one pair of helpers, parseCameraId and cameraIdText, shared by listing and opening. Old behaviour must hold: an empty string still means vendor 0 and product 0, that is, the first device; trailing text after a full id is still ignored; and "#" only counts directly after a complete vid/pid pair, so "vid_a547#2" is just a vendor. After the "#" I accept only decimal digits, at most nine, so stoul cannot overflow; an empty, zero, negative, mixed or overlong place names no camera and open fails with notFound. A place of 1 prints without a suffix, so "#1" and the plain id are the same camera.

Unit tests pin these parse cases and round-trip printing at place 16 with vendor and product 0xffff. Integration tests on virtual cameras should check the "#2" id in the listing, that two twins open and both stream frames, and that bad place ids fail with hr 0x80070002.